A chain of adjustments joined with + runs each step as a separate library call, writing every intermediate result to a temporary PNG that the next step decodes again. That means a decode and encode per step, a temp folder to manage and pass to workers, and files left behind when a worker is stopped. A chain should instead decode the input once, apply every adjustment to the same pixels, and encode once, with the same result as before.

Right now each Registry entry holds a Call, a function that runs one adjustment from an input path to an output path. chosen_step hands back that Call, follow stores the earlier steps as Calls in before_, and chain_of strings them together. It writes every step but the last to a uniquely named PNG in a folder, using the process id and a static serial. It removes each intermediate after it is read and restores errno so a full-device error still shows. The folder reaches Windows workers through the hidden --batch-temp option, held in the mutable temp_folder_. All of that exists only because a step can only be described as "file in, file out."

The library can run a whole chain if it is given each step as a velmora::ChainLink, so I want a second handle per entry. A Link is a function returning a ChainLink, and add takes one next to the Call and stores it in Entry. It has to be a function and not a value because the adjustment's options are parsed after add registers the subcommand, so the values must be read when a file runs. chosen_step returns the Link, follow and before_ take Links, and run_chain in the driver collects Links. chain_of then builds the links per file and calls velmora::run_chain once. The temp folder, --batch-temp, its exclusion in worker_args, and the process-id helper all go away.

The Call stays for single-step runs. The comment on chain_output_named needs rewording, since the last step no longer literally reads a PNG, but an output still has to name its format. Tests should check that a chain gives the same bytes as the steps run one by one through PNG, that a worker run leaves no temp files, and that a chain whose output names no format is still refused.